The System Info tests are split awkwardly. How the About dialog's System Info button picks and starts a tool is mostly covered by one table-driven test, but two cases live in a separate test: a file with a tool's name that is not a program, and a tool that is found but fails to start. That separate test also checks, unrelatedly, that reading a missing registry key gives an empty string. I want every tool-selection case in the one table, and the missing-key check in its own clearly named test. This keeps each failure pointing at one behaviour.

The table-driven test walks a list of cases. Each case gives a desktop name, the tools installed as executable scripts in a temporary bin directory, the tool expected to be launched, and its arguments. It points PATH and XDG_CURRENT_DESKTOP at that setup, calls StartSysInfo, and checks either a single shell call with no message box, or no call and exactly one "System Info not available" prompt with style 0. The other test, SystemInfoReportsAToolThatIsNotAProgramOrDoesNotStart, builds its own directory by hand. It holds an empty non-executable "hardinfo" and an executable "gnome-system-monitor", clears the desktop, sets shell.canStart to false, and expects one call to gnome-system-monitor followed by the same prompt. It then checks GetKeyValue on HKEY_LOCAL_MACHINE with a nonexistent key, which has nothing to do with System Info.

The table cannot express that case yet. It has no way to drop a non-program file into the directory, and it always assumes a launched tool starts. So I give SysInfoCase two trailing fields with defaults: notExecutable, the name of a plain file to create without the execute bit, and starts, which defaults to true. Because both have defaults, the existing aggregate entries stay unchanged. The new row is a null desktop, gnome-system-monitor installed, that tool expected with no arguments, "hardinfo" as the non-executable file, and starts false.

In the loop, once the executable scripts exist, I open the notExecutable path write-only to create an empty file. I assign shell.canStart from the case on every pass rather than only when it is false. Otherwise the stub would keep refusing to start tools for any later row.

The assertions need reshaping, because "a tool was called" no longer means "no message". The call check stays keyed on expected: one call to the expected path with the expected arguments, or no calls. The prompt check becomes its own branch. There is no prompt only when a tool is expected and it starts. In every other case there is exactly one prompt with the same text and style. A tool that is found but fails to start therefore shows both a call and the message, which is what the old standalone test required.

Some edge cases. The old test built gnome-system-monitor as an empty file with read and execute bits. The table writes a "#!/bin/sh" script, and with the shell stubbed that difference should not matter. The old test asserted that the non-executable file opened. I open it inline without asserting, which is acceptable for a temp directory but slightly weaker. I assume the bin directory is created fresh for each case, so the stray hardinfo cannot leak into other rows. That is worth confirming against the loop's setup. The row proves hardinfo is passed over only if hardinfo would otherwise be preferred over gnome-system-monitor with no desktop set. The old test relied on the same ordering, but I should check it against the selection list.

What is left of the old test becomes AMissingKeyReadsAsEmpty. It calls startInfo, seeds the output string with "left over", and expects GetKeyValue to return false and clear the string. Together, the tests then pin down three things: a non-program file never wins over a real tool, a tool that fails to start is still attempted and then reported, and a missing key yields an empty value.